Screen readers don't always treat the status bar's fields as status fields. A field's first text change makes the screen reader ask about it before the field has a name, so it gets the generic label treatment. Every status field should be recognised from the first time it is queried.

Right now createInterface returns nothing for any QLabel or StatusField whose accessibleName is empty. Only after that check does it look at the class or the QStatusBar parent. A field's first text update raises an accessibility event, and that event makes Qt ask the factory for an interface before the field has a name. The factory declines, and Qt probably caches the default interface it falls back to. After that, naming the field does not help. The same ordering problem is behind moving page tabs from a dynamic property to their own class. Here, though, StatusField is already a distinct class, so the class alone is enough to decide.

I'll make a StatusField always qualify, whatever its name. A plain QLabel keeps both conditions: a non-empty name and a QStatusBar parent. StatusLabelAccessible still needs a look to confirm it copes with an empty name at first. A test should create a StatusField, set its text before naming it, and check that queryAccessibleInterface returns the status-label interface. It should also check that an unnamed QLabel, or one outside a status bar, is still refused.